The benchmark sources and some platform code have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, short lines are wrapped when they would fit, and some lambdas are crammed onto one long line. That makes the benchmark files harder to read and causes noise in later reviews whenever someone touches them and their editor reformats. I want these files brought in line with the project's formatting style, with no change to what the code does, so that future edits show only real changes.

This file runs the container, duplicate-detection and other benchmarks against peer tools. The logic is fine. What is off is layout. `<algorithm>` sits after `<fstream>` instead of in alphabetical order. The `wanted` lambda in `main` is a single line well past the column limit. The encode and peerEncode timings in `BenchContainer` break their lambdas in a way the formatter would not choose, and the decode timing runs past the column limit. In `DuplicateRun`, the `relative` declaration is wrapped even though it fits on one line. None of this changes behaviour, but it is inconsistent with the surrounding code.

The cause is most likely that these files were edited by hand without running the project's formatter. I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would only fix what I notice and would drift again. Letting the tool decide keeps the output reproducible, so the next person who formats on save gets no diff. This means accepting the tool's choices even where they look odd. In the backup benchmark, each `Pair(` call will end up with its arguments on a new line. In the desktop-entry code, the `Escaped` switch will have its one-line cases expanded onto separate lines. I will not fight those results with per-line suppressions, because that would defeat the purpose.

The change has to stay purely cosmetic. That means checking that reordered includes do not expose a hidden dependency on include order. For example, in the IPC source `platform/ipc.h` moves ahead of `platform/errors.h`, and `peer_timing.h` moves ahead of the platform headers in the copy benchmark. If a header relied on something pulled in earlier, it would now fail to compile. That would be a real bug in the header, worth knowing about, but it would need a separate fix. String literals, especially the shell commands built with quotes and escaped backslashes, must come through byte-for-byte identical. Other files may have the same drift and probably deserve the same pass, but I will keep the scope to what the formatter actually touches.

For verification there is no new behaviour to test. What matters is that everything still builds and the existing tests and benchmarks run unchanged. A useful check is that running the formatter again over these files produces no further changes. A CI step that fails on unformatted code would be the lasting guard against this recurring, though whether one already exists still needs a look.